The ad loader benchmark falls short in two ways. It parses the reply and strips nulls by hand, so it skips the depth check that every real reply goes through in the request layer. It also only measures one 50-ad page that dies before the next one.

It says nothing about three cases that matter in a feed:
- the pool growing as pages are kept alive,
- the cost per ad on very large pages,
- the cost of registering a page when the pool already holds many live ads.

Costs that rise with page size or pool size would hurt long scrolling sessions. The benchmark should show them, with stable, median-based ratios and stated goals.

Right now BM_ReplyToPooledAds calls Json::parse on the reply text and then velotra::json::removeNulls. After that it runs VLTAdRequest::parseReply and VLTAdLoader::encodeAndPool. That is close to what the loader sees, but not the same. The request layer's reply reader also does a depth check before parsing, so the benchmark leaves out a cost every real reply pays. The fix is to build a VLTHttpResponse with status 200 and the page as its body, then go through velotra::http::parseJsonReply(response, false) and take .first. A small helper, replyOf, keeps that construction out of each benchmark. Bytes processed now come from response.body.size().

The bigger gap is scaling. Each iteration drops its page before the next one starts, so the pool never holds more than one page. A feed keeps its pages, so I'm adding a variant that keeps each page's ads in a vector. The vector is capped at 400 pages (20,000 ads) and then cleared. The clearing runs under PauseTiming, because freeing 20,000 ads once every 400 iterations would otherwise land as a spike in one sample. The same cleanup runs after the loop, also paused. Its goal is the same as the throwaway case: at most 3 times parse alone.

For page size I'm adding BM_LargePage at 1,000 and 100,000 small ads. Each ad has an id and a click URL with one macro, so the encoder still does work. The pages are built once and cached in a static map keyed by count. Releasing the page happens with timing paused, since freeing the ads is not part of the loader's per-page cost. Items processed are ads, so time per item reads as cost per ad. Comparing the two sizes directly would be useless, because the larger page does 100 times the work. So the reported ratio is median(100,000)/median(1,000) divided by 100, with a goal of at most 1.5. It is printed only when positive, since a missing run yields no value.

For pool size, BM_RegisterPageInPool first resets the shared pool with setPool({}). It then fills the pool with range(0) live ads, held in a local vector so they stay registered. Each iteration builds 50 fresh VLTAd objects from the small-ad page while timing is paused, clearing the previous page first as a screen would. Only the 50 registerAd calls are timed. The pool is reset afterwards so later benchmarks don't inherit 100,000 entries. Comparing 100,000 against 100 live ads, the goal is again at most 1.5. A clear rise would probably mean registration scans or rehashes over live entries. That is worth a look in VLTAdPool if the figure comes out high.

The reporting switches from the static printRatio on single CPU figures to r.printMedianRatio and r.medianRatio over repetitions. The false argument selects CPU time, since this work is single-threaded. Medians damp one-off noise, which matters most for the paused-timing benchmarks. The models benchmark gets the same treatment: it now goes through parseJsonReply and reports a median CPU ratio against its goal of 2. The HTTP benchmark's VLTRequest against raw libcurl ratio becomes a median on real time, passing true. BM_EncodeClickUrl's encodes-per-second line stays as it is.

What the figures should pin down is threefold. Reply-to-pooled-ads stays within 3 times parse whether pages die or are kept. The cost per ad does not grow with the page. Registering a page does not grow with the pool. The header comment needs rewriting to describe all of this and the median ratios.